Tests of the test desktop can read back which windows are shown, where they sit, and whether one stands directly above another. They cannot tell whether the user actually sees a window's contents. With a compositor, or with bars cut to look stacked, the stacking order alone can say "on top" while the screen shows something else, or nothing of the window. We want tests to be able to ask whether the screen shows a window's own pixels over a given area, meaning nothing covers it there. The answer has to hold up when a compositor adds shadows or dims windows.

The desktop-reading helper answers structural questions today. It lists the shown top-level windows in stacking order with their places and owners, it reads a client's frame and size increments, and its aboveDirectly check compares positions in that list. All of this comes from the window tree. None of it looks at what ends up on screen.

That gap now matters. The tab bar panels get a cover mask that cuts the strip where windows above its group lie, and they stop ordering themselves where bars are cut. The panel header also notes that a restarted xfwm4 compositor draws none of the bar windows it found above an old window manager's frame until they are shown to it anew. In both cases the stacking order can look right while the user sees the wrong thing. A test has to judge the visible result.

My approach is to translate the window's origin to root coordinates, fetch the Z-pixmap image of the area once from the root and once from the window itself, and compare the two. Exact equality is too strict, because a compositor may lay a shadow over a window or dim it. So I reduce each pixel to brightness, using 0.299/0.587/0.114 weights on the packed RGB, and require the two patterns to correlate at 0.9 or better.

Correlation breaks down on a flat area, where the window's variance is near zero. There I fall back to comparing levels instead. If the window's per-pixel variance is below 4, the area counts as shown only when the screen is also nearly flat (variance below 16) and the two means differ by at most 8. In the patterned case I also require the screen variance to be positive, so the division stays defined.

Every failure answers false rather than throwing: an empty area, a failed coordinate translation, a missing image, or image data shorter than 4 bytes per pixel. That last check also rejects depths that are not 32 bits per pixel. The caller must keep the area inside the window, since fetching from the window outside its bounds probably fails. The computation needs cmath and numeric.

Tests built on this should pin down three things:
- a bar over its frame reads as showing its own pixels;
- the same area reads as not shown once another window covers it or the cover mask cuts it;
- after a window manager change, the bar is drawn again.